The dark theme spells out the same style values by hand in several places. The disabled-text colour, a semi-transparent grey, is typed out separately in the flat dialog style sheet and in the dark push button's disabled style. The dialog button padding is also written out inline. When someone wants to adjust the dark palette or the dialog button spacing, they have to hunt down every copy, and the copies can quietly drift apart. I want these shared values kept in one place so all dark-styled widgets stay consistent. The rendered appearance must stay exactly as it is today.

Today `flat_sheet` is built from `sheet_head`, one long `QStringLiteral` and `sheet_tail`. Inside that literal, the `QAbstractButton` rule hard-codes the padding "padding-left:0.5em; padding-top: 0.5ex; padding-right: 0.5em; padding-bottom: 0.25ex; ", followed by "border:none;". The disabled rule hard-codes `rgba(129,136,133,50%)`. `button_dark`'s `style_disabled` carries the same rgba text. The sheet already mixes in shared colours such as `KV_DARK_TEXT` through string-literal concatenation, and `dark_sheet` does the same with `KV_DARK_FRAME`, so the palette has partly moved to macros. These two values never did.

I plan to follow that pattern. `KV_DARK_DISABLED_TEXT` will expand to the rgba literal and `KV_DARK_DIALOG_BUTTON_PADDING` to the padding declarations. Both have to be plain string-literal macros, not `QString` constants. Adjacent-literal concatenation inside `QStringLiteral` only works with literals, which is why the existing colours are macros too. A `QString` constant would force the sheet to be assembled at runtime with `operator+`, and I see no reason for that here. The padding macro needs to keep its trailing semicolon and space, because "border:none;" is pasted straight after it. Dropping the separator would silently corrupt the rule, and Qt ignores malformed style sheet declarations without complaint.

The macros belong in the shared header that already defines `KV_DARK_TEXT`, which probably needs a look to confirm where that lives. `button_dark`'s `style_disabled` should switch to `KV_DARK_DISABLED_TEXT` as well. `style_disabled_color` has to stay as it is. It is a `%1,%2,%3` template filled with a caller's colour, and only its 50% alpha matches the shared value. I'll also grep for other copies of `rgba(129,136,133,50%)` or that padding string in dialog or button styles and route them through the macros. While touching the literal I'll reflow its indentation. The tokens inside must stay byte-for-byte the same.

Since the goal is zero visual change, the useful check is that the expanded `flat_sheet` and `style_disabled` strings match what they were before. I can compare them as strings, or at least inspect them once in a debugger. I'll also open an input dialog to confirm that disabled buttons still look dimmed and that the padding is unchanged.